The board drag tests in dragsThatMakeNoMove still carry a "window hidden" case that hides and re-shows the board in the middle of a carry. No user does this. What really happens is that the window gets minimised or loses focus, and that already ends the window's activation, which the "window deactivated" case covers. The extra case adds little and ties the test to platform-specific hide/show handling. I want it dropped, with the comment saying that minimising is covered by deactivation. The other no-move cases should keep their exact checks, tightened and more compact.

Right now dragsThatMakeNoMove has a "hide" branch that calls shown.board.hide() and then shown.board.show() during a carry. It expects the same result as the other interrupting cases: the carry ends at once, the pointer is normal, the piece is shown again on its square, and the later Release is not taken as a drop. The "deactivate" row shows another window and makes it active, which already models the real situation. Minimising a window takes away its activation, so whatever ends the carry on deactivation also covers a minimised board. A back-to-back hide/show of the top-level widget is a contrived path. It probably depends on how each platform delivers those events, and I'd rather the test not pin that down.

So I'm removing the "window hidden" row and its branch, not reworking it. I'm also folding the minimising rationale into the comment on the "window deactivated" row, so the gap doesn't look accidental. The coverage contract stays the same. After any interrupting event other than "cover", the test checks three things together: nothing is carried, PointerIsNormal holds, and test::Shows reports the piece back on its square. The later release also leaves the pointer normal. I'm merging these into one QVERIFY because they express a single claim.

While I'm here, the "other" window setup reads more simply if its visibility follows the "cover" case directly with setVisible. The exposure wait then only matters for that case. The "deactivate" branch still shows "other" itself before activating it, so starting hidden doesn't change that row. The "press" and "Escape" rows keep their current behaviour.